When the configuration folder's name doesn't decode cleanly, the data folder is reached some other way. Messages about it, such as "data folder cannot be used" or "could not be created", then show a meaningless internal path. Users should see a folder name they recognise, so they can find and fix the folder.

Here, CannotBeUsed and the MsgBox for a data folder that could not be created build their text from folder.NativePath(). When the configuration folder's name is one that decoding changes and is the one Qt took, the folder is now opened by the bytes of its name. It is then reached through a /proc/self/fd link, so the item's path is probably that link, and NativePath would put "/proc/self/fd/…" into the message. I won't change NativePath itself: opening and writing files depend on the link, and only the wording for people needs the decoded name. So messages use FolderItem::DisplayPath instead. It maps the link, or anything under it, back to the folder's decoded name and leaves every other path as it is.

The same swap belongs wherever a path reaches the user. That includes the "already running" message, the journal-read and save-failure messages, and the unreadable Sections list. Other NativePath uses in messages still need a look. A test should set XDG_CONFIG_HOME to bytes that decoding alters. It should check that these messages name that folder rather than a /proc path. Ordinary names should come out unchanged.